zolmar-setup does not yet behave as the README leads users to expect. A serial port named under /dev/serial/by-id, as the README advises, should be accepted when only the lines for protocols with no Linux implementation would be too long. A working line that would not fit, including the copy-mode receive line, should still be refused. With --force, links or FIFOs already at the names it writes must be replaced, never written through or blocked on. The shipped screens should show which rows have no Linux implementation. If part of the installation is missing, setup and --check should say so clearly.

These end-to-end tests run zolmar-setup in a temporary directory and read back param.dat and the copied screens. RunSetup sets the program, its arguments and the directory, but no timeout. If setup ever opens a FIFO at one of its names, the test would hang rather than fail. So the first thing I add is a ten-second timeout on every setup run made through RunSetup.

The port-length rule needs a case of its own. The README recommends stable names under /dev/serial/by-id, and those are long. With such a port, a line like the MLink one ("mlink16 port... speed 9600 rm ...") can go over the limit. That row has no Linux implementation, so the line never runs and should not count against the install. I want the check to be made line by line, counting only the lines that can actually run. The easy alternative is a flat cap on the port's length, but it would reject the very names the README recommends. The WritesEachValue case with the long FTDI name pins down the accepted side, and param.dat has to come back whole. The refused side has two cases. One is the SuperK line: with the long port, a receive directory of "received-files12" and one byte of a typed name, it reaches 125 bytes. The other is "copy HOME\dsz.com RECEIVE", which every copy-mode receive starts with, using a 30-byte receive directory and a 70-byte home. Both must fail with "too long" and exit code 1.

Overwriting with --force is the next gap. The owner of the target directory may have left a symlink at batch.bsv or TTYPE.BSV pointing at someone else's file, a symlink at param.dat pointing at a directory, or a FIFO at rate.bsv. Each name should be replaced by a fresh regular file, not opened in place. Writing a new file and moving it over the old name gives exactly that. The test should then check four things. The target of the links keeps its contents and its 0600 mode. The linked directory stays empty. Every screen name is a regular file when checked with symlink_status, so the link itself is not followed. And the screens and param.dat hold the expected contents.

The setup program now relies on a helper program kept in lib/zolmar, beside the bin/ directory that holds setup. FindsWhatItCopiesBesideItselfWhereverItLies builds a package layout of its own, so it must copy that helper into place as well. I also want it to remove the helper and check that both a normal install and --check exit with code 1 and the message "is zolmar installed whole?". The install run must leave no inst2 directory behind. HelperOf works out the helper's path from the setup program's path, so the test stays correct wherever the build puts things.

The screens are the last piece. Rows whose protocol has no Linux implementation should be drawn in dark grey (colour index 8) and carry a ° mark, with the note "° no Linux implementation (grey rows)". Working rows keep light grey (index 7). I drive zolmar in a PtySession through the S, B and F menus, find each row's text on screen, and read the colour of its first cell. Rows can contain the multi-byte °, so I have to turn byte offsets into cell columns by counting only the bytes that start a UTF-8 character.

Outside this file, the setup logic, the screen files, the helper's install rule and the README all have to change to match. I still need to check that the 125-byte limit in the setup code agrees with the line lengths these cases assume.